The screen-reading test helper, which watches which test pictures reach an X screen, has to include the renderer-side picture sequence class just to use its square-place arithmetic. The two should share that place logic without the screen side depending on the renderer side.

Right now TPictureSequence holds kCycle, SquareRow and PlaceInRow as static members. TScreenPictureSequence includes PictureSequence.h and calls TPictureSequence::PlaceInRow and TPictureSequence::kCycle. This on-screen test calls TPictureSequence::SquareRow to find the screen row through the square. So the screen reader and the test pull in VideoWindow.h and the renderer's frame types only for a few pure functions of a pixel row and a height. I am moving those three into a small header of their own, as free members of the picturesequence namespace. PictureSequence.h includes it, so PlaceInCycle keeps calling the same functions unqualified.

The arithmetic moves unchanged: the row at height * 494 / 576, white pixels above 200 in B, G and R, a square width in 720-pixel terms between 40 and 56, and the clamp to 0 through kCycle - 1. So results stay the same. Every qualified caller has to drop the class prefix, including this test's SquareRow call and the Skipped count in the screen reader, which wraps by kCycle. I still need to search for any other TPictureSequence::kCycle users. The existing tests should pass unchanged, which shows the move did not change behaviour.